Charts with a thick line every five cells on both axes, where the thin lines between are very faint (for example a blurred, noisy scan with cells of about 8.4 pixels), come out wrong. Each axis locks onto the thick lines and reports cells five times too large. Neither axis is finer than the other, so nothing corrects it. The detector should find the real small cells on both axes in this case. A chart of large cells whose symbols' strokes happen to fall near a fifth of the pitch must still keep its large cells. A regression case for such a chart is wanted.

FindChartGrid already handles a thick line every few cells when one axis is finer than the other. In that case the finer axis lends its fraction, or an axis tries the multiple. FinestCells also splits a period when the thin lines show in the profile. Neither path helps when both axes land on the thick-line pitch at once. The thin lines, about a twentieth of the thick ones' height in the folded profile, split no period, and the two pitches are near equal, so no ratio rule fires. The result is a grid of five-by-five blocks believed as the cells.

I will add one more try after the existing multiple and fraction rules and before the oblong-cells rule. It runs only when the cells are near square within kMaxSureAspect and a fifth of the smaller pitch is still at least kMinPitch. On each axis I follow periods in the quiet profile at coarse.pitch / 5, seeded with the coarse phase. I keep the fifth only if all of these hold: it is found, its match and contrast reach kMinMeanMatch and kMinContrast, RefineByLines agrees at kMinLineAgreement or better, and StrongerEvery confirms that every fifth line stands out more than the others. All of these must hold on both axes, because a split on one axis only would make oblong cells that the later rules might mishandle.

Those profile tests alone cannot tell thin lines apart from a symbol's strokes at a fifth of large cells. A large-cell chart can have periodic strokes with the thick lines still strongest. So I also require that the lines be drawn. Most lines must be darker or lighter than the levels beside them, measured beside the other axis' lines. This measurement already lives inside RefineByLevels: the BesideLinesProfile, the reach window and LineLevelCentre per line. I will pull that loop out into DarkLines, which returns the count of lines measured and fills the placed lines. RefineByLevels then calls it and keeps its own kMinDarkLines test and the rest of its behaviour. The new check passes each fifth fit with the other axis' fifth as its partner. It requires at least kMinDrawnFifths (0.6) of the measured lines to stand out, and it fails when nothing was measured. Strokes inside a cell mostly do not form a full line across the image at the level beside it, so that threshold should reject them.

On the edge cases: if either row or column range is empty, the block is skipped. FollowPeriods may drift off the seeded phase, and RefineByLines on a copy catches fits whose lines do not lie on their peaks. The fifths keep the unrefined fit, so the later line placement still refines it as usual. If the fifth fails on either axis, x and y stay untouched, so charts that pass today should keep their grids. I still need to confirm that with the existing cases, especially ThickEvery5RowsAtFiveCells and the patch-based three-cell chart.

The two new constants, kThickEvery and kMinDrawnFifths, go next to the other ratio tolerances. The header comment describing the order of the tries needs a clause for this rule.

For the test, I will add a chart case from the seed range not used for tuning, seed 2999, in which both axes sit at five cells of 8.4 pixels on a blurred noisy scan. It should come out at the small cells on both axes. The existing suite acts as the guard against large-cell charts being split by their symbols.